The API client and the bulk-file downloader each configure their HTTPS transfers by hand, and the two copies are nearly line for line the same: user agent, allowed protocols, certificate checks, timeouts drawn from the endpoint settings, adding a private CA file to the system bundle, and the means by which an abort wakes a request stuck on a silent server. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared transfer setup that both use, with no change in how either behaves.

Right now the Client constructor sets up its curl handle with its own x-api-key header, gzip encoding, body and header callbacks and the kMaxAnswerBytes file-size cap. Mixed in with those are settings that are not about the API at all: the "quarlink" user agent, the http,https protocol list, peer and host verification, NOSIGNAL, an XFERINFOFUNCTION that reads the aborted flag, open- and close-socket callbacks that record live sockets, a connect timeout and low-speed window from timeoutMs (defaulting to 10'000 and 30'000 ms), a total timeout from pageTimeoutMs (default 120'000), and the merge of jquantsCa into the bundle at kSystemBundle. BulkDownload repeats all of this, socket bookkeeping included. Even the comments have drifted: the same client is "the page client" in its own file and "the API client" in BulkDownload's.

The cause is plain copying, so the fix is to move the shared part into its own header, curl_transfer.h, that both files include. I split it in two. A small AbortableSockets holds the aborted pointer, the mutex, the socket list and the open, close and progress callbacks, and has a shutDown() that calls shutdown(SHUT_RDWR) on every recorded socket. A setUpTransfer(h, endpoints, sockets) function applies the common options, hooks the callbacks to that sockets object, and returns an error string that is empty on success. I considered a base class for the two Curl structs, but their body handling differs a lot, and composition keeps each struct's own onBody and onHeader untouched. Returning a string instead of setting a member lets Client write setupError_ = setUpTransfer(...) in one line.

Client::Curl then keeps only its own fields and callbacks and an AbortableSockets member. The constructor sets sockets.aborted to &aborted_ in place of the old aborted field, and abort() calls sockets.shutDown(). The API-only options stay in Client: the header list, ACCEPT_ENCODING, write and header functions and MAXFILESIZE_LARGE. BulkDownload gets the same treatment, but it keeps its own curl_->aborted because its body callback probably still reads it, so there both pointers are set.

Some edge cases. AbortableSockets holds a mutex, so it cannot move. That is fine because it lives inside a Curl that sits behind a unique_ptr, and the callback data pointers stay valid for the handle's lifetime. The CA blob still has to use CURL_BLOB_COPY, since the merged bundle string is local to the setup function. The old code returned early when the CA file could not be read. Because setUpTransfer now runs last in the constructor, that early exit doesn't matter. Inside setUpTransfer, though, the CA step should still come after the other options, or stop cleanly, so the handle is never left half-configured in a way that changes behaviour. The error text "cannot read the CA file …" must stay word for word. The timeout defaults and the rounding of the idle seconds with a floor of one must come across exactly.

Once this is done, Client's file may no longer need the socket, mutex or vector includes, or readWholeFile and FileRule. I need to check which of these are still used before I remove any include. The new header has to pull in curl and the Endpoints type itself.

Tests should show that nothing has changed. An abort during a request to a server that accepts the connection but never answers should return promptly, for both Client and BulkDownload. A jquantsCa path that does not exist should give the same setup error as before. A private CA added to the bundle should still let a request through to a host signed by it. A silent server should trip the low-speed timeout derived from timeoutMs. The user agent sent should still be "quarlink".